The Universal Analytics check still sends its per-row report requests in the old way: each row builds its request, waits for the answer, and handles it before the next row starts. The search console, GA4 and Yandex Metrika checks are moving to a shared way of running row requests that respects each service's request limits. The Analytics check should follow its service's limits in the same way. For each row, the results, refusals and trace entries must stay exactly as they are today.

Right now `AnalyticsCheck::run` takes the rows on the site and sets the progress maximum. Inside `forEachRow` it builds the report URL and calls `m_client.get` directly, which blocks. It then traces the answer, parses the JSON, and turns a Google error or a missing "totalsForAllResults" into a `GoogleError`. An error goes to `kRefusal.handle`; otherwise the row's cells are set. Every path returns `RowStep::Next`. Because fetching and handling are one block, the row loop cannot control when a request goes out. It therefore cannot apply the service's request limits the way the other checks now do.

My plan is to keep computing the row and URL in the loop body, then return a `RowWork` built from two parts. The fetch part does the `get` and the trace. The handle part takes the `ExchangeResult` and does the parsing, refusal and cell-setting, unchanged. I also pass the Analytics v3 request limits into `forEachRow`, which means including the Analytics descriptor header. The fetch may run after the loop body has returned, so it must capture the token and URL by value rather than by reference to locals. It can keep `&trace`, since the trace belongs to the client's exchange and probably outlives the run. The handler captures `&context`, `&table`, `row` and `rows`. I still need to check that the handler runs on the thread that owns the table and context. If fetches can overlap, I also need to check whether `RequestTrace::add` copes with that, and whether trace entries may now come out of row order.

Tests should pin down several things. A good answer fills that row's cells. An answer without "totalsForAllResults" is refused with the value-not-found message. A Google error goes through the refusal path for the right row. Only rows on the site are requested. Requests stay within the configured limits.